Every place that opens a card archive declares its own workspace, database and recordset, then closes or resets them one by one, in the right order. This repetition is easy to get wrong. I want these three handled together, and the engine headers kept in their own folder.

Today `importCard` builds a `store::Workspace` from `Engine::instance().CreateWorkspace()`, opens the archive under `DatabaseFolder`, and opens the `Modelli` recordset for the key. Each is its own local. When the card already exists, the function returns early. Other callers follow the same three-local pattern, and they spell out teardown by hand: `Close()` on recordset, database and workspace, or reassigning each to a default value in abort handlers. That leaves the release order to whoever writes the function.

I'll group the three into one session object and use a structured binding, so the existing names `workspace`, `database` and `model` still read the same. The bound order must match what the session holds. The session's own teardown probably has to release the recordset before the database and the database before the workspace.

A single "open everything" helper would fit poorly. Callers pass different open flags, and some declare the objects empty and open them later inside procedure steps.

The engine headers move into an `engine` subfolder, so every include of `Engine.h` (and `SqlText.h`) elsewhere needs updating.

A test should check that importing an existing key still refuses and leaves the archive released on the early return.